Column totals and report footers are wrong in the last digits when the figures are money or quantities. Thirty-three rows of 2.55 sum to 84.1499999999999 instead of 84.15, and the percentages worked out from these totals drift with them. Totals of decimal figures should come out as the exact decimal sum, rounded to the nearest double. Other values should lose as little precision as possible.

Today Dataset::sum and Engine::sum both keep a plain double running total, adding each cell or evaluated value with +=. Decimal values like 2.55 are only approximations in binary, and the rounding error of each addition builds up, so footer totals come out wrong. I want one accumulator that both places use. While every value is within a few ulps of a whole number of millionths, it adds those millionths exactly in a qint64. For the result, it prints that integer as decimal text and reads it back with from_chars, which gives the double nearest the true decimal sum whatever its size. Rounding the scaled integer to a double would not always give the nearest value.

The decimal path has to switch itself off in three cases: when the scaled value is not close to an integer (relative tolerance 2^-50), when it is 2^53 or beyond, and when the qint64 addition overflows. After that it falls back to Neumaier compensation, which I keep running from the start, so the fallback covers every value already added. In Dataset I also cache the sum for each column and clear the cache in close and rebuildView. Tests should check that 33 × 2.55 totals exactly 84.15, that non-decimal data falls back cleanly, and that the share percentages derived from the totals are right.